The settings-test fixture keeps a raw pointer to the test window. Once the bench closes, the window may be destroyed, so the fixture's visibility check and later reads can touch a dangling pointer. The fixture should cope with the window already being gone.

Today the fixture holds `frmOV_SettingsTest *window` as a plain pointer. After clicking `cmdConfigurationTest` and confirming `driven`, it asserts `!window->isVisible()`. If closing the bench deletes the window, which is probably the case when it is closed with delete-on-close or parented to the bench, that call dereferences freed memory. The same risk applies to `log()`, which looks up `txtLog` through `window`. I'll make the member a `QPointer<frmOV_SettingsTest>`. It nulls itself when the QObject is destroyed, so the check becomes "either gone or hidden." Both are valid outcomes of a closed test window.

That is cheaper than tracking destruction by hand with a `destroyed` connection, and it keeps the existing assignment sites working unchanged. `log()` still assumes a live window. Callers that use it after closing need a look. A test should pin down that clicking through to close does not crash and that the assertion passes whether the window is destroyed or only hidden.